The log-file merge benchmark only goes up to files of a million short lines. It also rewrites the whole file before every iteration, so larger sizes would spend most of the run regenerating data rather than measuring. Now that a merge should touch only the file's tail, I want the benchmark to reach realistic large logs: about 100-byte lines, up to roughly 1 GB. It should show whether merge time and peak heap stay flat as the file grows. The generated files should be made once per run and cleaned up afterwards.

Today `UpdateLogFileBench` builds the whole file as one in-memory string with `FileOfLines`, about 48 bytes reserved per line. Before every iteration it pauses timing, writes that string back to one shared temporary path, resumes, and merges 100 captured entries. It reports `file_MB`, peak heap in MB, peak heap per line and time per line. Those per-line counters made sense while the whole file was read. `ExclusiveFile` is moving from `ReadAll` to `Size` and `ReadAt`, and its header now says the log file's tail is read, cut and appended to. The interesting question therefore becomes whether cost stays constant as the file grows, not what it costs per line.

Taking the current approach to 10 000 000 lines of realistic length would mean holding about 1 GB in a string and rewriting it on every iteration. That dominates the run and wears the disk for nothing. Instead I'll write each size once per process, streaming it out in chunks of about a megabyte, and cache the path in a static map keyed by line count. Repetitions and re-runs of a size then reuse the file.

To keep iterations comparable without a full rewrite, I put the tail back after each merge. `RestoreTail` opens the file with `ExclusiveFile`, truncates it to the original size minus the marker, and writes `kMarker` there again. This relies on the merge changing nothing before the original marker's position; if `UpdateLogFile` also rewrote or pruned earlier content, the restore would not reproduce the file. That still needs a look, though the tail-only design suggests it holds. A failed restore is reported through the same `SkipWithError` as an unwritten result, so a broken restore cannot quietly produce bogus numbers. The pause and resume around the rewrite at the top of the loop go away. Only the heap baseline reset stays there, which costs next to nothing.

The lines change to access entries of about 100 bytes, spread across months of 2026, and the 100 captured entries sit at day 330 so they sort after everything in the file. The marker becomes a named constant, because both the generator and the restore need its exact length. For the month and day math, `StampedLine` wraps every 28 days into 12 months. It uses `300L * 86400`, though `300 * 86400` would not overflow even a 32-bit `int`.

Cleanup can no longer happen per benchmark, because the cached files outlive a single run. So `BENCHMARK_MAIN` becomes an explicit `main` that initializes, runs and shuts down the library, then calls `RemoveFiles`. `RemoveFiles` deletes each size's file, ignoring errors for sizes that were filtered out and never made. Its list of sizes has to stay in step with the `Arg` values, which gain `10000000`. The counters shrink to `file_MB`, taken from the real on-disk size, and `peak_heap_KiB`, since a tail-only merge should need kilobytes rather than megabytes. The per-line ratios would only trend toward zero and mislead.

What the runs should pin down is a merge time and peak heap that barely move from 1 000 to 10 000 000 lines. After each iteration the file should also be back to its starting size, which the restore check covers.